Several source files have drifted from the project's formatting rules. Nested conditional expressions line up inconsistently, short `if` bodies and `case` labels are spread over lines where other places keep them on one, some declarations and calls are wrapped well short of the line limit while others run past it, and trailing comments in `RowPlan` sit in ragged columns. Reviews stay noisy and a formatter check would not pass. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

This is a formatting pass, not a logic change. In `TransferFolder` and `SettleInterrupted` the outcome is chosen by a chained ternary (`inPlace` or `!CarriesFiles(mode)`, then `mode == Mode::Copy`, then `Moved`). Today the `?` operators and the continuation lines do not line up the way the formatter aligns them, so I'll let the formatter set them. In `FollowOuterFolder`, the braced `if` whose only statement returns `Settled{p.newLocation, RowOutcome::Followed}` fits on one line, and the formatter's rules probably want it collapsed. That changes neither the early return nor the fall-through to the `MessageBox` call and the `FollowRefused` result.

The same rules reach other files, so I'll format them in the same pass rather than leave a mix. Short `case` labels in `OutcomeText` and `NeedsAttention` join their statements. Declarations such as `SameNameRefusal`, `NotEnoughSpaceRefusal`, `CarryRows` and `TargetInsideCarriedFolder` are refilled to the column limit. Lines that run past it are broken: the `Ignored(...)` call in `Relocate`, the sync-root condition in `LeavesSyncFolder` and the loop header in `FoldersOf`, and the `leftover` expression in `CarryWalk` is broken after its `=` instead. The trailing comments on the `RowPlan` members from `newLocation` on get one common column. I'll run the formatter over whole files instead of hand-editing, so a later run gives nothing new to change. The limit and the options probably come from the project's formatter configuration, and that is worth checking before I rely on it.

Nothing observable should move. No identifiers, strings, conditions or ordering change, and the Chinese message texts stay byte for byte the same; only whitespace and line breaks differ. What a test should pin down is that the build and the existing tests behave exactly as before, and that a formatter check on these files reports no differences.